In the tutorial, a quick player's click can get stuck for good. When a click is made while the gardener is busy, it is held back until his current order moves the tutorial on. If that order is refused or ends without advancing the step, the held click never comes due. Every later click then queues silently behind it, and the tutorial looks frozen. Once the gardener has nothing left to do, a held click should be judged as it stands and carried out or answered. New clicks should then be handled at once instead of waiting behind it.

Today GateNormalClick refuses any fresh click while run.keptClicks is non-empty and keeps it behind the others. TakeKeptClick only releases the front kept click once `moved` is true, meaning the tutorial step or count differs from what was recorded when it was kept. It also needs lastShownStep to match the current step and skipPromptMode to be off. Nothing else releases it. If the order the click waited for is refused, or ends without moving the tutorial, `moved` never becomes true. The queue then grows forever with no feedback to the player.

The wait is only meaningful while the gardener still has work to do, so I want a test for that state. CPlayerActionManager holds currentRecord and records. A small GardenerIdle helper returns true when there is no current record and the queue of records is empty. I use it in two places. In the gate, a new click is kept behind earlier ones only while the gardener is not idle. In TakeKeptClick, the condition becomes "moved or idle", and the check that the step shows and that no skip prompt is open stays as it is. A kept click that is due this way is then judged normally, so it is either carried out or answered with the usual warning. I considered clearing the kept clicks when the gardener goes idle, but that would drop the player's input silently, which is the complaint itself. A timeout would be arbitrary.

One edge case is a new click arriving while the gardener is idle and old clicks are still queued. That click is judged immediately, and the old ones follow on the next update, so their order can interleave. I accept that, because a kept click must never hold up later ones. Tests should pin down three things. First, a click kept for a refill that is never ordered does not block a direct click on the well. Second, after one update that kept click is gone and is answered with "NoActionYet". Third, the quick refill sequence (can, well, seeds) still waters all four seeds.